Every text field written into a fixed-width record goes the full way today: its UTF-8 bytes are widened to UTF-16 and then encoded back to the ANSI or OEM code page. Most field values are plain ASCII, whose bytes are the same in every code page, so this round trip is wasted work on each row. Plain ASCII values should skip it. The output bytes, trimming and padding must stay exactly the same.

At present `RowFields::text` always calls `Utf16Of` on the UTF-8 value and then `FitText`, which trims when asked, maps each unit to the ANSI or OEM byte, truncates to the width and pads with spaces. For text made only of bytes below 0x80 every step but trim, truncate and pad is an identity. So I add `FitAscii`. It scans for any byte of 0x80 or above and returns false at once, with nothing written, so the caller falls back to the full path. Otherwise it trims with the same `IsSpaceUnit` test that `FitText` probably uses, so tabs, CR and LF count as space. It then copies up to the width and pads. A no-break space is not ASCII, so that case stays with `FitText`. I write nothing before the scan ends, which keeps the fallback from seeing a half-written buffer. Unmappable reporting does not apply, because ASCII always maps.

To pin this down, the `fitText` test runs every row through `FitAscii` as well. It must return true exactly for the all-ASCII inputs, match `FitText`'s bytes for them, and leave the buffer empty for the rest. I also add a row with tabs and CR/LF to cover trimming of those control characters.